The serial port and UI test fakes quietly accept calls that the real code must never make. A port that has been closed still takes reads and writes, and the recording UI takes calls from any thread. An engine test that breaks these rules passes anyway and hides real bugs. The fakes should enforce their own contract so that such misuse fails the test. There should also be tests proving that they do.

The lifecycle tests rely on testsupport::FakeSerialPort and testsupport::RecordingUi to stand in for the device and the UI. As far as I can tell, neither checks how it is used. A Write or Read after Close probably just goes through, and a RecordingUi method such as ShowMessage called from a worker thread is recorded like any other call. I want the fakes to report a non-fatal gtest failure in those cases: "Write on a closed port", "Read on a closed port", and a message containing "off the UI thread". That work is in the fake sources and still needs doing there. Making them non-fatal rather than asserting lets the rest of the test keep running and report more.

To pin this down, I am adding a FakeContract suite next to the lifecycle tests. One test opens a fake port on a fresh Shared, closes it, then expects exactly one non-fatal failure from each of Write and Read. The other calls ShowMessage from a std::thread. It needs EXPECT_NONFATAL_FAILURE_ON_ALL_THREADS, because the plain macro only intercepts failures raised on the current thread. Both macros come from gtest-spi.h. I keep the port, its Shared and the recorder at namespace scope and reset the port and the recorder at the end of each test. I do this because the spi macros restrict what their statements may refer to, and the thread lambda then needs no capture. Resetting keeps any later checks in the fakes' destructors away from other tests.